Today a player must press "Bowl Over" for every over, and choose the bowler and sliders each time their side fields. They want the computer to play their side on for them, to the next over, to the end of the innings or to the end of the match. Each over should appear as it is bowled, and the player should be able to stop the run between overs.

MatchSession::playToEnd runs its loop inline while flow().inInnings(). On each pass it asks the choices to captain the user's side when that side fields. It bails out with false when bowlOverEnabled() is off, and otherwise calls onBowlOver. That suits headless play, but a view cannot show each over or take a stop request while the loop holds the thread. I mean to lift the per-over body into a free function, playOverFor, which returns false when no bowler could be chosen, and have playToEnd call it. Then a stepping object, PlayOnRun, can call it one over at a time. The view can drive the run from a timer so the event loop runs between overs. I prefer this to adding callbacks inside playToEnd.

PlayOnRun records the screen state it began in. Playing to the end of the innings stops once state() differs from that. The next-over scope stops after one counted over. Playing to the end of the match stops only when no innings is in play or the run is stopped or stuck. A refused over sets stuck_ so the run ends instead of spinning. stop() ends the run after the over in hand. playsInnings matters because a following innings' openers belong to the user unless the scope is the whole match. Tests should cover each scope's limit, the stuck case, stop() between overs, and overs counted only when bowled.